The print area has a fixed minimum size based only on the controls. When lines are long, numerous, or zoomed to a large font, some text falls outside the area and scrolling cannot reach it. The area should grow to hold every printed line.

Today the form's layout sets the print area's minimum size straight from the controls. The width is the larger of the design width and the right edge of the controls plus a gap. The height is the design height. Nothing in PrintArea takes lines_ into account, so a long line, a long list of lines, or a bigger font after zoom runs past that size, and the surrounding scroll never reaches it. Setting the size from the form cannot work, because only the area knows its own lines and font.

I will have the form hand the controls' extent to the area through setControlsExtent. The area then works out its minimum itself in fitText. The width is the larger of that extent and textLeft_ plus the widest line plus one average character. The height is the larger of the extent and the line count times lineSpacing plus descent. Every input has to trigger a refit: a text change, a textLeft_ change, a new controls extent, and a FontChange in changeEvent, since zoom sets the font. A test should print a wide line at 200% and check that the minimum width covers it. It should also check that a clear falls back to the controls' extent.